When a mark is placed during a recording and something is wrong with it, for example its event text does not parse, the operator gets a message through the normal report path, which can pop up a box and interrupt the acquisition. Placing a mark should never block. Its problems should be logged and shown in the status line instead.

In TSessionRecording today, both Marks.Messages and the parse inside PlaceMark send complaints to s_.ReportSink(). That sink calls Report with a kind, and that probably ends up as a blocking message box for warnings and errors. PlaceMark calls outputs_->ParseEventText, and that call reports through outputs_->Messages, which is also set to ReportSink in the constructor. So fixing Marks alone is not enough. The session is getting a non-blocking path: Notice logs the text and emits Noticed for the status line, and NoticeSink wraps it as a MessageSink. I'll point Marks.Messages at NoticeSink.

For the parse, I don't want outputs_ to lose its normal reporting everywhere, because other callers of it should still get real reports. So inside PlaceMark I swap outputs_->Messages for the notice sink with std::exchange around the one ParseEventText call, then put it back. The restore has to happen before the early return on a failed parse. Tests should check that a malformed mark produces a Noticed signal and no Reported signal, and that after PlaceMark the outputs still report through the original sink.